The main window cannot yet be driven by the page and panel code through a routing surface. Panels need a way to toggle the light-control status and have it broadcast, to reach the settings and update window, to run device start-up and link checks off the UI thread, and to keep the maximise and restore buttons in step with the window state. The window's starting size also has to be defined: 1500 by 970, shrunk to 90 % of the available screen area. Without these, page navigation and the panels' commands go nowhere.

Today CMainWnd builds its products, reacts to device rows, presence changes and item timers, and handles menu commands through HandleMenuCommand. It has no single object that the panels can call into when a page routes a command back to the main window. The panel interfaces header defines what panels expect from their host, and the main window has nothing that implements those expectations on its behalf.

I plan a small MainRouteTarget class, forward-declared here and owned by CMainWnd through a unique_ptr called routes_, that implements the routing interface. I make it a friend of CMainWnd rather than putting every callback on the window's public API. It needs private helpers, and I don't want to widen the window's surface for one caller. Three of those helpers are new: StartUpOnWorker and CheckLinkOnWorker hand per-product work to the worker side, and UpdateMaximiseButtons syncs the title-bar buttons after a state change. ToggleLightStatus and SettingsWindow go public because the tray and menu paths probably call them too. SettingsWindow returns a reference to panels::ISettingsWindowHost, and another change fills in the concrete window. I make StartSize static and pure so it does not depend on a live window. The alternative, computing the size inline in WindowInit, couldn't be tested without a screen.

Some points still need checking. routes_ must be destroyed before the objects it touches, and a worker callback must not outlive the window. The 90 % clamp should apply per axis, but whether it keeps the aspect ratio is a choice to settle in the implementation. Tests should pin StartSize down: a large area returns 1500 by 970, and a small area returns at most 90 % of each dimension. They should also check that ToggleLightStatus flips the status and updates the status text.